The answer outbox does more disk work than it should. Each time it tries to deliver an answer, it looks up the node's directory again, letter case included. For each step it also searches again for the flag and temporary names, and it lists the whole directory whenever a name does not exist yet, which is the normal case for an answer being sent. With many nodes or retries this adds up. Each attempt should find the directory cheaply and check it is still right, and find the names with at most one listing. Answers must still honour files or directories whose letter case differs from the name given.

Today `attempt` checks `platform::fileExists(answer.flagPath())`, writes through `writeFlagTemporary(answer.temporaryPath(), ...)` and publishes with `publishFlag(answer.temporaryPath(), answer.flagPath())`. Every one of these takes a DOS name and turns it into a host path inside the call. That means matching the letter case of each component of the COMPATH again, and then matching the last name. When the flag or temporary is missing, which is the normal state before a delivery, that last match lists the node's directory. One delivery therefore lists the same directory several times. `finishSending`, `removeTemporary` and the `DirectoryStamp` in `attemptFirst` each resolve the same paths yet again.

I want the directory resolved once and reused, while still noticing when it changes. The outbox will hold a `platform::KnownDirectories` member. Its `hostDirectory(comPath)` remembers what it found and checks it at each use. The test for it pins the important edges. A directory renamed to another letter case is found anew. A directory missing at first resolves to the name as written. When that directory appears later, it is found then. Inside the directory, `namesAsFound` takes the flag and temporary names together and lists the directory at most once. A name that exists in another case, such as RESPONSE.FLG for response.flg, comes back as it exists. A name that does not exist yet stays as written. A small helper, `filesOf`, puts these together and returns an `ExactPath` for the flag and one for the temporary. Each holds the host path plus the DOS name, so error messages still name `flagPath()` and `temporaryPath()` as before.

The simpler idea is to resolve host paths once when an answer is queued and keep them on the `Answer`. I am not doing that, because a node can rename or recreate its directory, or drop a flag in another case, while an answer waits. Resolving again per attempt, with the directory check cheap, keeps that correctness. `filesOf` is called in `attempt` right after the policy check and at the start of `finishSending`, so the exists check, the write and the rename all use the same resolution. `removeTemporary` also uses `filesOf`, so it resolves the temporary the same way the write did. `attemptFirst` stamps the directory from `directories_` too, so it watches the same host directory the attempt used.

The platform layer needs overloads taking `ExactPath`. These are `writeFlagTemporary`, `publishFlag`, `flagTemporaryStillThere` and `fileExists`. They must use the host path as given, with no further case search. Rename-without-replacing therefore needs a variant on host paths, `renameHostPathWithoutReplacing`, and the DOS-name version becomes a thin wrapper around it. The existing DOS-name overloads stay, and those of `writeFlagTemporary` and `flagTemporaryStillThere` just build an `ExactPath`, so other callers are unaffected. The header gains includes for `dosfile.h` and `known_directories.h`. The order of steps in `attempt` stays the same: the sending check comes first, then the policy check, then the exists check, then write, note, and publish.

Beyond the shown test, an outbox-level test should pin that a flag present in another letter case still counts as not collected. It should also pin that the published flag lands under the existing directory's real case. Another useful check is that a directory whose case changes between two attempts is followed on the second one.